Several kernel files each carry their own private helper that turns a two-dimensional accessor into a device grid. Examples are view_of, heights_of and grid_view, and the color tracing kernel calls flow::view_of. These copies should become one shared way of doing it, so the kernels stay consistent and are easier to maintain.

Right now the color trace kernel in this file builds its sums, plane, scale and heights grids through flow::view_of. That ties it to a helper in the flow code, which it has no real reason to depend on. The same accessor-to-grid conversion is also copied into the sweep, normals and shaping files under different names. Each copy reads get_range and the raw multi_ptr and builds a grid with width extent[1] and height extent[0]. I'm adding one grid_of next to device_grid. It takes its element type from the accessor through data_of by default, and a caller can pass T explicitly, for example const float for a read-write accessor that the kernel only reads.

Here every call can use the deduced type, because the declared types (ColorSums, const float) should match the accessors. I still need to check that plane and scale accessors are read-only, so that deduction gives const float. A compile of every kernel variant will catch any mismatch. A test should confirm that color sums, and the has_scale check on a 1×1 scale, still behave as before.